The status bar line is rebuilt from scratch on every update. Every number in it (frame count, sim time, timer interval, robot fields) is reformatted, and the ratio text is recomputed each time, even when nothing has changed. That is wasted work on a path that runs very often. The text should only be redone for values that actually changed, and the output must stay exactly the same, including the decimal separator.

Today UpdateStatusText builds s through a lambda, num, that calls FloatToStr for every value. It also calls StatusRatioText on every pass and adds the robot's TStatusPart items. I'll give each numeric slot in the line its own memo in a status_numbers_ vector, indexed by a running place counter. Each memo is keyed on the value's bit pattern plus the separator, and it only calls FloatToStr when that key differs. The ratio text gets its own memo, status_ratio_. It is keyed on Timer1.Interval, the bits of Dt and the separator, which are probably what StatusRatioText depends on; I should confirm that. Keying on bits rather than comparing doubles means 0 and -0 stay distinct and NaN doesn't miss forever.

The robot part can have any number of items, so the vector grows on demand when place reaches its size. Whole items don't take a place, so if the layout shifts, a slot just misses its memo and stays correct. The memo returns a const reference into the vector, and emplace_back can reallocate. Because of that, each call has to be used up before the next one, so I'll split the single long concatenation into separate += statements. The header needs the memo include and the two members. A test should check that the text is byte-for-byte unchanged, that a separator change updates it, and that part sizes can vary between calls.